Code and tests pick unit categories and conversion factors by bare numbers, such as units_chosen[7] for force or units_factors[8] for moment. That is hard to read and easy to get wrong. Every access should say which quantity it means.

Today length, section, modulus, force, moment and deflection are reached through literal indices into units_chosen and units_factors. The two arrays do not share one numbering. The stored-category table lists force at 7 and moment at 9 among the chosen units. The stiffness test scales moments through units_factors[8], and the deflection test sets units_factors[11]. A reader cannot tell which is which without counting. I'll add named constants to model/units.h: uc_* for the chosen-unit categories and uf_* for the factor slots. Keeping them as two families fits the numbering as it stands and makes a wrong-array mix-up visible at the call site.

Every site has to change: change_units, set_view_defaults, length_factor, plane_terms, local_member_stiffness, the stored_unit_category table, and the model, undo, merge and engine tests, each of which now includes units.h. Each constant must equal the literal it replaces, so file layout and undo snapshots stay byte-identical. The existing round-trip and unit-conversion tests already pin that down, so I don't expect new tests to be needed.